When the MP4 carver walks the top-level boxes of a recovered movie, it cannot tell where the file ends if something else follows on the volume. Bytes that merely look like a box header, such as a lower-case type with a length past the end or a length of 0, make the whole carve run on or come out as cut. Once the movie box and media data have both been seen, the carve should stop at the file's real last box.

Right now mp4_carve reads eight-byte headers one after another. The only things that end the walk early are a second ftyp or a malformed size. A size of 0 or a size larger than limit - at sets CarveState::cut with the length at limit. That is fine while the movie is still incomplete. But after moov and mdat have both been read, the file is already whole. Any stray data behind it can start with four letters and a big or zero length, so the carve either swallows that data as a box or reports a truncated file that is not truncated.

My plan is to gate on moov && mdat being set. In that state I continue only over box types a file may legitimately carry at the top level after its movie: the mdat/moov/free/skip family, udta, meta, uuid, and the fragment and segment boxes like moof, sidx and styp. Any other type ends the file at the current offset. I also treat a size-0 or overlong box as the end rather than a cut once the movie is complete, because even a listed type such as "free" can appear in neighbouring garbage. Before the movie is whole, the behaviour is unchanged. I am not validating types strictly from the start, since partial files still deserve the cut verdict.

The test should add three cases after each file: a "data" header with a huge length, a "free" header with length 0, and an unknown "abcd" box with a plausible length. In each case the probed end should stay at the original file's last box.